The grid control carries every in-place editing detail on its own public surface: the open editor, the cell it edits, reading the editor's value, the editor registry, and whether the editor shows a given cell. Together with input and painting, this makes the grid class hard to read and hard to change. Editing should be its own role, reached from the grid through one accessor. The memory grid, its tests and custom-editor registration should then go through that role, with no change in editing behaviour.

Today TMemGrid calls editing members straight on its base TwCustomGrid. The constructor hands Editors() to InstallStandardEditors. CellWrittenInPool asks EditorShowsCell to decide between refreshing the editor and invalidating the cell. CommitEdit reads EditColumn, EditRow and ReadEditorValue to compare the editor's value with GetEditValue and write it into Cells. The header now gives the grid an Editing() accessor that returns a TwEditSession, and it no longer has InplaceEditor, EditColumn or EditRow. So these call sites stop compiling unless they move over.

I will keep this to a mechanical move with no change in behaviour. Each call becomes Editing().X, and I include edit_session.h because the header only forward-declares TwEditSession. I could have left the old members on the grid as thin forwarders. That would keep two surfaces doing the same thing and defeat the split, so I leave them out. EditorMode() stays on the grid, as the header still declares it, so the guard in CommitEdit keeps that call. The early return on an unchanged value still has to hold, so an untouched new row is not marked as typed into. The null branch still calls SetNull.

The editing tests and the editor contract tests reach InplaceEditor, EditRow, EditColumn and Editors() the same way. They need the same rewrite and the include. They should keep pinning down commit on every way of leaving a cell, the editor row after AlwaysShowEditor, focus passing to the editor control, and a registration that belongs to one grid only. Other descendants or callers of these members probably need a search too.